When a skinned window whose skin has a mask is resized, its window region does not follow the new size. The mask shape only fits the skin picture's own size, so a larger or smaller window gets a wrong outline. The region should stretch with the window. Hit tests made after a resize, before the region is set again, should use a mask of the current size.

Today `CalcRects` rebuilds `maskStrips_` with `BuildMaskStrips` on every call for a skin whose mask is not empty. `SetFormRegion` then cuts the region from those strips and passes `false` to `BuildFormRegion`, so the mask is used as it is. That only matches the picture's size. I will pass `true` so the strips are stretched to `in.Size.Window`. After the call I record that size in a new `stripsSize_` member, or an empty `TSize` when both `Top` and `Left` are empty. The emptiness test comes after the call, so `BuildFormRegion` probably fills or replaces `maskStrips_` itself. I need to confirm whether it takes them by reference.

The catch is `CalcRects`. If it keeps rebuilding strips on every call, it overwrites the stretched ones with strips built for the picture. Hit tests between a resize and the next region would then use the wrong shape. So `CalcRects` rebuilds only when `stripsSize_` differs from `size.Window`. An empty mask clears both the strips and the size.

Tests should cover three things. A resized masked window should get a stretched region. A hit test run after `CalcRects` and before `SetFormRegion` should see strips for the current size. Repeated `CalcRects` calls at the same size should leave the strips unchanged.